The segmented-reading window does not always show one item. Its caption, text and waveform can disagree, and a page turn on the same audio wipes its stretch. It also opens when a drill plays sentences through the hidden reader, and it stays on screen after the reader closes. It should show a single consistent item, open only over the visible reader, and close along with the reader.

Right now ProgramWindows keeps m_handedEnglish and m_handedChinese. The itemHandedOver handler stores them and calls setTexts. The stretch itself is set only when segmentedReadingRequested fires, from whatever DuanQiDian and DuanZhongDian modBass::state() holds at that moment. So the texts and the stretch are captured at different times, which is why the caption, text and waveform can drift apart. Every pageChanged calls clearStretch, even when the audio did not change. My plan is to take the stretch together with the texts at every point-read, which lets me drop the two cached strings. pageChanged will carry an audioLoaded flag, set from the bool that showPage now returns, and clearStretch runs only when new audio was loaded.

The show becomes a queued call that checks whether the reader is visible and not minimized. It has to be queued because the sentence drill plays before it takes the reader's place. The StretchPlayer's started and ended signals feed the window, so a section loses its progress bar to the reader. I'm also adding a private unload(), tied to sessionEnding, so the windows kept hidden for the program's life close before the audio is released. That also finishes any recording in progress. The QString include is no longer needed. Tests should check that segmented reading does not open from a hidden reader, that the stretch survives a page on the same audio, and that nothing stays open after the reader closes.